The form "add" operation only accepts a new object's link as an extra `_rel_` field on that same object. A link should instead be sent as its own object in the form and point back to the object being created, whose id is not known yet. This keeps links uniform with other objects.

Today the add case in FormOperations posts the new object's fields under the `obj.` prefix. The link rides along on the same object: `obj._rel_y=-` gives its type and `obj.in=1` its other end. That ties the link to the object's own field set, and probably forces the add handler to special-case the `_rel_` prefix. I want the link to be a second form object, `obj1`, with `y=-`, `in=1`, and `out=%24obj.id`, which decodes to `$obj.id`. The `$` reference lets one object name another from the same request before that one has an id. I prefer this to adding more `_rel_` fields, because a request can then carry any number of links with no new syntax.

The handler still needs a look. It must create `obj` before `obj1` and then swap `$obj.id` for the real id. I'm not sure how it should treat a reference to an unknown prefix. The test should show that the POST still lists "Delta" on the page. The GET case must still add nothing, even though it now carries two objects, and the `obj.u=mallory` field rides along on the POST case only, as before.